The buffered file layer should only keep back writes for files that a handle created itself. A file that already existed should get every write at once, because other readers may look at it. The mixed read, overwrite, cut and append test should still cover the kept-back path under that rule.

Today the layer decides whether a write may be kept back from `writable_`, which is true for any mode other than `OpenMode::Read`. I am narrowing that to `created_`: only a handle opened with `OpenMode::Create` starts at `write_end_ = 0` and may buffer a write that begins where the last one ended. Changes to a file that was already there then reach the system immediately. `ReadingAndWritingOneFileInTurnKeepsEveryByte` currently prepares its file with `WriteFile` and then opens it with `Reset`, so it opens an existing file. Under the new rule none of its writes would be kept back. The test would still pass, but it would no longer check how read-ahead, an overwrite in the middle, a cut and an append interact with bytes held in the buffer.

So I make the test create the file through the handle instead. It calls `Rewrite(64)`, writes the `expected` records with `BlockWrite`, and calls `Seek(0)` before reading. The setup writes then go through the kept-back path. The reads that follow must see those bytes before anything is flushed, and the later steps work on a file whose tail may still be in the buffer. The expected contents stay `Records(64, 3000)`, so every assertion after the setup keeps its meaning. Other tests that open existing files with `Reset` probably need a look too, to check whether they still exercise buffering at all.